The whole-directory rename's per-file step (transform, refusal, lower-case extension, logged move) is buried inside RenameDirectory. The directory listing walk also tells its caller nothing about when each directory starts or finishes. Upcoming tree and description commands need to reuse that rename step and to know these directory boundaries, without copying the logic.

Today RenameDuringListing creates a DirectoryRun with its log in onDirectoryBegin. In onDirectoryEnd it calls FinishLog and pops the run. A caller only sees individual files through the ListingRename callback. RenameDirectory passes a lambda that computes TransformName and returns false when the name stays. For rkTranslit it refuses through Refuse when the target exists. It applies WithLowerCaseExtension if asked, checks again for an unchanged name, and then calls LoggedMove. New callers probably need this exact step per file, so I am lifting it into a free function, RenameListedFile. RenameDirectory's lambda then just forwards to it, which keeps its behaviour identical.

For the boundaries I am adding an optional ListingHooks struct with begin and end callbacks, defaulting to empty. Existing call sites then compile unchanged. Begin fires after the run is pushed, so its log already exists. End fires after FinishLog and pop_back, so the hook sees the log ended. Each hook is guarded for being null. Tests should check the hook order for nested recursive directories and that end comes after the log is finished. They should also confirm that RenameDirectory still refuses translit collisions and lower-cases extensions as before.